Drawings and block definitions keep every entity list as a vector plus a separate count (lineCount, arcCount, mLineN, blockDefCount, imageCount, a definition's N and so on). The two can drift apart, and every consumer has to clamp one against the other. The round-trip comparison helpers in this file still trust those counts. The vectors' own sizes should be the only record of how many entities, block definitions and images exist. The comparison code should then agree with the reader, the writer and the test fixtures without any bookkeeping that can disagree.

Right now EntityList::Of builds its view from pairs of a vector and a stored count. For a Drawing it pairs d.lines with d.lineCount, d.arcs with d.arcCount, and so on. For a BlockDef it pairs mNo with b.N, mLine with mLineN, and the rest likewise. CompareBlockDefs takes the smaller of blockDefCount (treated as 0 when not positive) and blockDefs.size(). CompareImages loops up to the smaller of imageCount and images.size(), and reports b.imageCount, clamped at 0, as the expected count. So every place has to guess which of two numbers is real, and a stale or negative count quietly hides entries.

The rest of the code is moving to vector sizes as the truth, and these helpers would otherwise be left behind. The reader now starts its counts from the arrays' sizes and cuts each vector to its count when a list ends. The views hand over whole vectors instead of Below-trimmed ones. The fixture adders index draw order by size() - 1, and AddDefinition no longer touches b.N or blockDefCount. The stored count fields are probably being dropped entirely, so this file has to stop reading them. The clean fix is to derive each count from the vector it describes.

In EntityList I keep the int32_t count members, because CountOf and whatever indexes by kind still use them. I fill them from the vectors through a small templated helper that casts size() to int32_t, rather than repeating static_cast fifteen times. I could instead turn the members into spans and drop the counts, but that touches CountOf and its callers for no gain. One exception stays: the top-level draw order is still bounded by d.header.n1, as TopLevelView still does with Below. For definitions, mNo's count now comes from its size instead of b.N. CompareBlockDefs and CompareImages just use size(), and the images loop becomes a range-for over a.images, still keeping every entry when d.all() is set and otherwise only the ones marked exf.

On edge cases, the old clamps guarded against a count larger than the vector or below zero. With sizes there is nothing to clamp. The only narrowing left is size_t to int32_t, which is fine at entity counts the reader would accept anyway. One behaviour shifts: if something leaves extra elements in a vector beyond what was read, they now count. The reader's cutting at the end of ReadList is what keeps that from happening, so this relies on it. Whether other readers, such as the image or block-definition sections, also keep their vectors exact still needs a look.

A test should pin a round trip of the full fixture, with every entity kind at top level and inside nested definitions plus images, and check that the comparison reports no differences. It should also check that reached block definitions count against the reloaded vector's size. Separately, a drawing whose images are partly unmarked should show the kept count in the default mode and every entry under all().